The settings already let a user turn on automatic clean-up and pick a number of days, but nothing acts on them. Old clipboard items pile up forever in the history, the on-disk store and the search index. With clean-up on, non-favourite items older than the configured number of calendar days should disappear from all three, shortly after launch and then about once a day. Favourites must stay whatever their age, and turning clean-up off must keep everything. This bounds disk use and respects the user's stated retention choice.

Right now ClipboardManager reads the settings but never uses autoCleanupEnabled or cleanupIntervalDays. mergeLoadedHistory only merges the loaded items, starts the legacy similarity index and logs. The storage interface can delete a single item or reset everything, but it has no bulk "older than" operation. I'm adding a public cleanUpOldItems that returns QFuture<int>. It returns a ready 0 when clean-up is off, when the day count is below 1, or when the cutoff is invalid. I compute the cutoff with calendarDaysBefore from the clock's local time and time zone, not by subtracting a fixed number of seconds, so DST days still count as one day each.

The in-memory history and the store are pruned separately. I remove matching items from m_history through removeFromHistory, using the same predicate the store applies: not a favourite, a valid timestamp, and older than the cutoff. Then I call historyChanged once if anything went and drop each removed item from the legacy similarity index. The store gets a new virtual deleteItemsOlderThan that returns the deleted ids. In the hybrid manager it also removes those ids from the vector store. The future's count comes from those stored ids, not from the in-memory list, because the store may hold more than what is loaded. I call cleanUpOldItems once at the end of mergeLoadedHistory and then start a repeating m_cleanupTimer, whose interval comes from a new ClipboardTimings field so tests can shorten it. The test double's storage needs a stub override.

The test should seed a 40-day-old favourite, a 31-day-old item and a 29-day-old item, with 30 days and clean-up on. After start, only the 31-day item should be gone from history, store and vectors. Next I turn clean-up off and advance the clock 2 days: a call returns 0. I turn it back on: the same call returns 1 and leaves only the favourite.